Observers of an open database learn when a save fails, but never when one succeeds, so they cannot clear a "saving"/error indicator. Saves sometimes also arrive closer together than the intended interval, and computer updates probably cannot be delivered across threads.

Today TOpenDatabase::Save sets FState to ssSaved, resets FFailureReported and clears FLastError on success, but it announces nothing. The only save notification is SaveFailed, which is raised once until a save succeeds. I will declare a signal next to SaveFailed and emit it on the success path, just before returning true. A test should check that it fires on each successful save and never on a failure.

FResultTimer is single-shot, and its timeout calls SaveNow. With the default coarse timer type it can fire early, so two saves can land less than the interval apart. Switching it to Qt::PreciseTimer is simpler than measuring elapsed time myself. A test could check that two saves are never closer than the interval. ComputerUpdated carries a TComputer*, so queued connections probably need that type registered. I will register it in the constructor. Whether a Q_DECLARE_METATYPE for it exists still needs a look.